The main window has two gaps at the reception desk. First, its parcel list can cut off long parcel codes. A code of 24 digits, which a parcel may carry, has to show in full, because staff read and compare these codes by eye. Second, once a handout is done there is no way to print its confirmation again from the main window. Add an Operacje menu entry, "Drukuj potwierdzenie ostatniego wydania", right after Wydanie, with Ctrl+P as its shortcut, so a lost or jammed receipt can be reprinted.

The main-window test seeds four parcels. K-4 is already handed out, so the grid grdPaczki shows three rows, and the test only checks that count and the headers. Nothing checks that a code fits its column. The menu check expects the Operacje menu to read "Dostawa, Wydanie, -, Edycja paczki, Szukaj paczki, -, Zamknij". There is no entry for printing a handout confirmation. The action table has rows for aDostawa, aWydanie, aEdycjaPaczki and aSzukajPaczki, with nothing in between.

For the width problem, I add a fifth parcel whose code is "123456789012345678901234", delivered to Anna at t plus 180 seconds. That puts it last among the waiting parcels, so it lands in row 3, and the row count becomes 4. I check two things on it. The data at index(3, 1) must be the full string, so the model has not shortened it. Then kalm::grid::cutText on the grid for that cell must return an empty string, meaning the view shows the text without truncation. I use the shared helper from platform/grid/GridColumns rather than measuring font metrics in the test. That keeps the test honest about what a user sees, and the handout window test can reuse the same helper. The real fix probably lives in how the code column is sized. Fitting to a long string of digits is the edge case that matters, since all-digit text tends to be widest per character.

For the reprint, the action goes into the Operacje menu directly after Wydanie and before the first separator. Its name is aPotwierdzenie. Its text and status tip are both "Drukuj potwierdzenie ostatniego wydania", and its shortcut is Ctrl+P. I still need to check that no other action in the main window already uses Ctrl+P. The action table in the test looks exhaustive, so the new row has to sit in its menu order. The menu-content string also grows. I reflow that QCOMPARE and split the long Operacje literal across two lines.

Beyond this test, the main window must create and wire the action. The printing itself probably goes through a separate receipt module, which the handout flow also uses to print after a handout closes. The action needs to know which handout was last. What it does when no handout has happened yet in the session still needs a look. That case should be handled quietly rather than printing an empty receipt.

This test pins down three things: the long code survives in full in both the model and the view, the new entry's text, group, shortcut and tip, and its position in the Operacje menu. The actual printing is covered by the scanner and handout tests elsewhere.